The headless programs accept only COM numbers for --ch1 and --ch2, so a device path such as /dev/ttyUSB0 or a remote line (rfc2217://HOST:PORT, tcp://HOST:PORT) can't be used for a run. That means editing ports.conf first. Allow these forms directly on the command line, for that run only, without writing ports.conf.

Right now ArgReader::comNumber and parseComNumber in this file accept "COM3", "com3" or a bare number in 1..255 and nothing else. --ch1 goes through comNumber, and --ch2 calls parseComNumber after it has checked for none/off. Port names are also parsed by a separate comNumberOf in the ports.conf code, so two readers could drift apart. Since --ch1 and --ch2 will now take device paths and remote addresses, a COM-only helper in the argument reader no longer fits. I'll delete both functions and their header declarations. Port parsing moves into the port setup code, which reuses comNumberOf, exposed from the resolver, as the one reader of port names.

A bare digit string still has to work, so it is retried with a "COM" prefix. A path containing '/' gets made absolute. Remote text has to pass address parsing. The rules for none/off apply only to --ch2. Tests should pin down that "3", "com3", a relative path, a remote URL and junk all parse correctly, and that the error message lists every accepted form.